When two designer sessions have the same outline open, the second one's changes go into the first one's journal. It can also set that journal aside or overwrite it. A crash would then recover a mix of two sessions' edits. The journal should stay with the session that started it, and the other session should be told that its changes are not journaled.

Today the journal's Append opens the file with OPEN_ALWAYS and closes it again after each command. Nothing marks a journal as belonging to a running session. When a second session attaches, it sees the existing file and takes it as a leftover to set aside as .old, or it writes the first session's file over with its own header and appends its own lines. My fix is to have the owning session keep its journal open for appending, shared for read only, for as long as it runs. Another session can then detect a sharing violation when it tries to open the file. In that case Attach does not mark it leftover, and Append skips journaling and gives a notice only once. Adopt, Rewrite and the first append all take the hold, and Attach and the destructor release it. That makes the class non-copyable, and it has to hold a HANDLE.

The test should have both sessions place a control before either one saves. It should check that the journal holds pbFirst and not pbSecond. It should also check that the first session's save removes the journal. The refused-save check that follows stays as it is.